When the owner supplies the identifier list (through OnCompletionIdentifier), the open completion drop-down is stale. It only moves the highlight while I type and never narrows or updates. "_", "$" and non-ASCII letters break the word. Tab does not accept an entry. I want the list to follow typing and to close when nothing matches.

Right now OpenCompletion fills FCompletionEntries once and shows them with a cell computed inline. After that, CompletionCharacter only calls CompletionMatch and SetCompletionIndex for ASCII letters, digits or backspace. For an owner-driven list, like a console's names, that means the entries never shrink or grow as the user types. InsertChar also treats "_", "$" and Cyrillic as word breaks, so they reach CompletionCharacter as non-word characters. I'll split the showing part into ShowCompletionEntries. It takes the word, and the cell gets remembered in FCompletionCell so a refresh redraws at the original spot rather than at the moved caret. Then RefreshCompletion can re-ask OnCompletionIdentifier and hide the list when the callback cancels or returns nothing. Template mode keeps the old highlight-only path. I'm keeping the refresh as a public method so the owner can call it when it learns new names.

I'll put the word-character rule in one static, ContinuesCompletionWord, and use it in both InsertChar and CompletionCharacter. Tab joins Return in CompletionKeyDown. The test harness must record the items it was handed. The test should check the call count after Ctrl+Space plus six characters, that the list narrows to "order_items", that Tab applies it, that a Cyrillic letter filters, and that an unmatched letter closes the list and leaves the text unchanged.